Error domains for operating-system and XML-parser failures currently carry Apple Foundation names ("NSPOSIXErrorDomain", "NSXMLParserErrorDomain"). This program is not built on Foundation, so those names mislead users and log readers. The domains should use short, neutral names that plainly say "POSIX" and "XML".

Three domain strings classify an XmlError. kXmlOwnErrorDomain is "org.corvantis.Corvantis", which suits the project. kXmlPosixErrorDomain and kXmlParserErrorDomain borrow Cocoa's NSPOSIXErrorDomain and NSXMLParserErrorDomain identifiers. The comments only say the codes are errno values and parser error numbers, and nothing in this code ties them to Foundation. I am renaming them to "POSIX" and "XML". I keep the constant names, so callers that compare against the constants keep working. I could have moved them under the reverse-DNS prefix used for the own domain, but short names read better in user-facing messages.

Anything that compares against the old literal strings directly will break. Stored or serialized errors, test fixtures and log parsers that expect the old text are the likely places, and a project-wide search for the "NS" spellings still needs doing. A test should check that a posix-originated error and a parser-originated error report the new domain strings exactly, and that the own domain is unchanged.